When a window or picture box repaints, the transparent and hyperlink labels lying on it are drawn together with it only if each label happens to be waiting for a full repaint, as it does just after being shown. In every other case, such as part of the container being repainted, the labels paint afterwards one by one and can flicker. Even in the shared pass, what lies behind is painted again for every label, and the code asks the system about every child, which is slow on a window with many labels. Labels that touch the repainted part should be drawn whole in the container's pass, and each must look exactly as it paints itself wherever no label above it lies.

Today `PaintLabelsWithContainer(HWND)` walks the container's children with `GetWindow`. For each visible one it checks `IsLabel` and then `WaitsForWholePaint`, which compares the label's update rectangle with its client area and checks that the update region is a simple one. Labels that pass go to `DrawLabelsAt`. That function draws them bottom of the stack first into an off-screen bitmap through `PaintLabelInto`, which calls `PaintParentUnder` for every label, and then validates each label separately. So the shared pass only happens right after a show. When part of a container is invalidated, the labels fall back to painting themselves on their own. Each label also pays for a full parent paint, and every child costs several round trips to the system.

I want the container's painting behind the labels to be drawn once. I'll split `PaintLabelInto` so that the label's own drawing, `PaintLabelText`, can be called without the parent paint. `PaintLabelInto` stays as the parent paint followed by the text, so the single-label path keeps its behaviour. In `DrawLabelsAt` I send `WM_PRINTCLIENT` to the container into the buffer once, offset by the bounds of the reach region, and then draw the labels top first. Each label is clipped to its own place minus what the labels above it already cover. With that clipping, the result in an overlap matches the old bottom-first overdraw: the upper label's text sits over the container, and the lower label shows nothing there. It also avoids painting the same pixels twice. This relies on both the picture box and the top-level window answering `WM_PRINTCLIENT` properly, which I need to confirm for the window procedure.

To decide which labels join the pass, I'll stop asking whether each one waits whole. Instead I'll take every visible label whose place intersects the rectangle the container just painted, and pass `paint.rcPaint` from `BeginPaint`. To avoid the system walk, I'll iterate `window.controls`. Within one parent, the table order is the stacking order, top first. I need the parent on the record, so `ControlState` gains a `parent` that `CreateControl` fills in before `CreateWindowExW`. That in turn means the picture box procedure must find its `WindowState`, which it does through `GetAncestor(hwnd, GA_ROOT)` and `WindowOf`. `IsLabel` can then take the record instead of an `HWND`. The header comment and signature change to match, and the window procedure's call has to pass the state and rectangle too.

Validation becomes a single `RedrawWindow` on the container with `RDW_VALIDATE | RDW_NOERASE | RDW_NOFRAME | RDW_ALLCHILDREN`. The region is the union of the drawn labels' places minus every other visible child's place. Subtracting the others matters because a non-label child overlapping a label must not lose its own pending paint.

Edge cases: any of the three region allocations in `PaintLabelsWithContainer` can fail, and then I free whatever was made and return. If the covered region fails in `DrawLabelsAt`, drawing still proceeds without the overlap exclusion. Controls whose window was never made, or that are hidden, are skipped. The clip must be reset before the final `BitBlt` setup, and the covered region must be deleted afterwards.

For tests, the old check on a single label shown with its box isn't enough. I'll build a design with a picture box and two transparent labels in different colours, the upper partly over the lower. Then I'll compare each label's screen pixels with its own `WM_PRINT` output, leaving out pixels that a label above covers. Both labels should show zero differing pixels after the window opens and paints.